The configuration dialog only lets users set the plain SMTP and POP3 servers, POP3 user and password. Today's mail providers need more: a choice of none, STARTTLS or TLS for each server, a separate SMTP login name and password, and optionally a trusted certificate file. Users currently have to edit the settings file by hand, and the SMTP password has no home at all. The dialog should show, load and save all of these. The SMTP password should be kept in its own file, like the POP3 one. The program and engine file pickers should also offer files without an ".exe" extension.

The dialog builds groups for the player, the squares, the files and options, and the Rebel engine. FormActivate fills the widgets from TSettings, FieldValues reads them back, and OKBtnClick saves. Neither the settings nor the dialog has anything for mail transport security. The POP3 password is written to a password file of its own. I assume the settings side already gains SmtpSecurity, Pop3Security, SmtpUserName and TrustedCertificate. That still needs a check, because the dialog is where they have to surface.

I'll add a "Mail security" group with two combo boxes (None, STARTTLS, TLS), an SMTP user edit, an SMTP password edit, and a certificate edit. The password edit is masked and capped at 255 characters. The certificate edit has a "..." button that opens a file picker for *.pem, *.crt and *.cer files, with an all-files fallback. The file stores the security choice as text, so I need two small mappings. SecurityIndex trims and uppercases the stored text, so a hand-written "starttls" still selects the right entry. Anything it doesn't recognise falls back to index 0, "None". SecurityName goes the other way and clamps any out-of-range index to "NONE", so a combo with no selection (index -1) never writes garbage. I'll declare both in the header so tests and other code can use them. The combos keep the same item order as the names table.

The SMTP password should not go into the settings file. It sits next to the POP3 one, in a password file under the program folder, named after the session's profile. The name probably comes from SmtpPasswordFileName in shell/profile.h, which I need to include. FormActivate reads it with ReadPasswordFile and treats a missing file as empty. OKBtnClick writes it with WritePasswordFile after the settings save succeeds. If that write fails, the user sees the same "@CannotSave" message with the error text, and the dialog stays open. I'll also add an SmtpPassword() accessor, alongside Password(), for callers that want the value from the field.

On layout, putting the new group in the left column next to the player data keeps the mail fields together. To keep the columns roughly balanced, the squares group moves to the right column, between "Files and options" and the Rebel group. The SMTP user name is trimmed when read back, as an address would be. The certificate path is taken as typed.

Two file pickers get changed at the same time. On this platform, programs usually carry no ".exe" suffix. The Pegasus picker should therefore offer all files first, with the .exe filter second. The engine picker keeps its PIF and EXE filters but adds an all-files entry, since any UCI engine may be chosen. New strings "@CertificateTitle" and "@CertificateFilter" must exist in the message tables; I still need to look at where those live.

The tests should pin a few things. A settings file with a lowercase "smtp security=starttls" opens with the SMTP combo at index 1. A missing POP3 entry gives index 0. After OK, the Setup section holds "SMTP Security" as STARTTLS and "POP3 Security" as TLS, plus the user name and certificate path. The SMTP password must read back from its own file under the program folder, separate from the POP3 password record.